The editor's Build button writes only the EPUB, even though the Compile tab lets a project choose EPUB only, web book only, or both. Users who pick the web book, or both formats, get nothing in that form. Build should honour the chosen formats and write each one into the output folder. The status line should name every place a book was written, and remarks about the build should appear once even when both formats raise them. Link problems should still be reported once, not once per format. The command-line build should behave the same way.

Right now BookCommands::build turns the settings into a BookInput and runs buildBook in the background. The finishing lambda takes a single BuildResult. If the build was stopped it says "Ebook not built: stopped". If it failed it shows the error. Otherwise it shows any notes, says "Ebook written to" followed by the one path, and adds the link-problem count, opening the link window when there are problems. The format choice in settings.compile.formats is never read, so the web book is never produced. The cause is simply that the command only knows about EPUB.

I want one core routine that both the GUI and the command line can call: publishBook(input, design, formats, stop, progress). It runs buildBook and/or buildWebBook depending on formats and returns a QList<BuildResult>. It gives each format an equal share of one progress range, so the existing progress timer keeps working unchanged. If the EPUB fails, it stops there and returns the list with the failure last. This means "last result" is always the one to test for stop or error. It also lets me drop per-format branching in the UI. A second helper, publishedNotes, merges notes without duplicates, because both builders may complain about the same missing thing. I capture the WebBookDesign and the formats on the main thread, as input already is, so the background lambda never touches settings.

The finishing lambda is getting long, so I move it into a private buildEnded(results, root). It checks last.stopped and then last.ok(). It joins every result's bookPath with " and " for the status text. It uses results.first().check for the link problems, since every format checks the same links. The header needs a forward declaration of BuildResult and an include of QList. On the command line, readProject has to return ProjectSettings rather than a BookInput, so that build can derive the design and formats itself. It prints each path on its own line and lists link problems once. A few edge cases need care. The list is never empty, because at least one format is always chosen. When the web book is chosen alone it sits at index 0, so shareOf(results.size()) gives it the first share. A stop during the EPUB returns before the web book starts.

The test should become data-driven over three cases: both formats as a new project defaults to, EPUB only, and web book only, chosen by clicking the radio on the Compile tab. For each case it should check that mybook.epub and mybook/index.html exist exactly as expected. It should check that the status text lists the written paths joined by " and " with the single "2 link problems found" suffix, and that no prompts are shown. It should also check that the out folder holds mybook.epub as its only file when EPUB is chosen, and no files otherwise.